The game browser follows at most MaxGames advertisements at once, and anything past that limit is dropped for good. When a followed game goes away, the game that was left out never shows up, because the daemon does not announce it again. Also, a resolve that times out on a busy or lossy network makes the game vanish until its advertisement is lost and seen again. A player should see every game once there is room, and a game whose first resolve fails should still be found. A test should show that the game left out appears once a slot frees up.

Right now resolvers_ maps each key to a bare AvahiServiceResolver pointer. On AVAHI_BROWSER_NEW, the browser returns early if the key is already known or if resolvers_.size() has reached maxGames_, and it does not record the service at all. Once the count drops, nothing brings that service back. Avahi only reports NEW once for each browser, so the skipped advertisement stays invisible for as long as it keeps advertising. The same gap shows up on a failed resolve. OnResolved frees the resolver and leaves a null pointer in its slot, and since the key is still present, later NEWs are ignored. The game is forgotten until a REMOVE followed by a fresh NEW.

For the overflow, I could queue the skipped services myself. But then I would be tracking removals of services I don't follow, which would mean keeping state for an unbounded number of advertisements, and the limit exists to prevent exactly that. It is simpler to set a flag, overflowed_, when a NEW is turned away. When a REMOVE leaves room, I clear the flag and recreate the service browser, so the daemon lists every service again. Followed keys are already in resolvers_ and get skipped, and the first newcomer fills the slot. I create the new browser before freeing the old one so that a removal can't fall into a gap between the two. If creation fails, I keep the old browser. I run the rebrowse from a zero-delay QTimer::singleShot rather than inside the browse callback, so I'm not freeing the browser whose callback is still on the stack. The rebrowse also bails out if client_ or browser_ has gone away in the meantime. Disconnect resets overflowed_.

For retries, a resolver has to be recreatable, so each entry becomes a struct holding the Resolver, Interface, Protocol, Name, Type, Domain and a Failures count. I copy the strings because Avahi's pointers are only valid during the callback, and a null name becomes an empty string. A Resolve(TFollowed&) helper starts resolving unless a resolver already exists. When a resolve fails, if the key is still present and the resolver matches, I free it and set it to null. If the incremented failure count is at most 3, I schedule another attempt one second later. The timer captures the key rather than a reference, because the entry may be erased in the meantime. It looks the key up again and checks client_ and that the entry has no resolver before trying. After the third retry fails, the entry keeps its null resolver and the old behaviour applies. Failures is never reset on success, which is acceptable because a re-advertised service gets a fresh entry.

I still need to check whether any other code, for example the daemon-gone path in Disconnect, treats resolvers_ values as pointers. The header comment should also change to say that extra advertisements wait until there is room, instead of saying they are ignored.

The existing test only asserts that a third game is not followed. It should also kill whichever of the two later games got in, and then expect the one left out to appear while the killed one is gone, with the followed count still at two. Games left over from earlier tests may briefly hold slots, so the test should wait for the expected set of ports rather than for a bare count. Logging the browser's events on failure will help diagnose timing problems.

On the publisher side, the TXT update is deferred while the group is still registering, because an update during probing restarts it. That is separate from this change, but it affects how quickly the test sees records.